Quitting while a campaign runs ends the program without asking. Other parts of the program also cannot tell whether a campaign is under way: that state lives only in the window's menu code. The result codes also lump a meter without data in with stops. A quit during a campaign should ask first and, on Yes, stop the bench. A meter without data should count as a failed point. Any code should be able to ask whether a campaign is running.

Right now the dispatch code keeps a private campaignUnderWay flag, and lock_campaign_items sets it. Its stop handler uses that flag to put Start's dimming back, and quit calls QuitUserInterface straight away. The command-line runner guesses readiness from whether the Start button is visible and undimmed. Stops are raised by writing stopRequested from many places, so the reason is lost. That is why last_campaign_result's documentation describes a meter without data as a stop.

I'll declare campaign_running() in this header, true from Start until the campaign has ended and the bench is off, so the dispatch code can drop its flag. I want that instead of exporting the flag because it then covers the whole stop sequence, not just the menu dimming. The result comment will point to the stop reasons in campaign/campaign_run.h. It will list the operator, a limit, a quit, a signal and unwritable files as stops, and move a meter without data to the failures. Tests should pin a few things. A quit during a run asks a question, the question is dismissed when the campaign ends, and Yes runs fnct_stop before quitting. A limit gives 1 and a meter with no data gives -1.